When the spooler runs, it reads the version store before it starts the first queued job, and only then does that job begin to collect its files. On large sources this runs two slow steps one after the other. The first job's file collection should overlap with reading the store. The result must not change: the same files in folder order, names that cannot be taken reported in the protocol after the job's opening lines, and a job start time from before the collection began. Later jobs should still collect their own files.

Right now `SpoolerRun` clears data-folder leftovers, opens the version store, and then works through the queue. `RunJob` writes the job's opening protocol lines ("Ausführung des Auftrages … wird vorbereitet"), takes `jobStart = now()`, clears `selectedFiles` and only then walks the sources. So nothing is collected while the store is being read, and for the first job that wait is added on top of the collection.

I plan to start the collection for the first queued entry before `openVersionStore`, let it run in the background, and have `RunJob` take its result when that job comes up. Only the first job gets this. Later jobs collect as they do today, so the work stays bounded and cannot fall out of step with the queue. The prefetch must start only for a job file the pass will really read. The check in `ProcessQueuePass` (well-formed entry, plain job name, existing file) becomes a shared helper so both places agree, and a job whose file has a `JobFileDefect` gets no prefetch. At the end of the run the prefetch is cancelled, so an unused collection does not outlive the spooler run.

Timing is the delicate part. The job start has to be taken when the prefetch begins, not when `RunJob` runs, or files changed during the store read would look newer than the job. The old `jobStart = now()` in `RunJob` therefore cannot stay as it is. Names that cannot be taken must not reach the protocol while the store is read. They have to be held and written after the job's opening lines, so the protocol reads the same as without the prefetch. `RunJob` also keeps events running during its walk, and a stop request cancels the collection; the prefetch path needs the same abort behaviour. If the prefetched entry is not the one that actually runs first, `RunJob` probably has to fall back to collecting on its own. I still need to check that in the prefetch class.

In the test fixture, the `runTarget` hook should record the `jobStart` it receives and the paths in `e.State().selectedFiles`, so tests can compare what each job really saw. Other fixture code can stay as it is.

The new test queues two jobs over the same source folder. That folder holds a nested file and a file with a backslash in its name, which cannot be expressed natively. Both jobs should list the same files in folder order. The expected list also has `a.txt`, which the fixture probably provides. Both start times should fall inside the run's window, the first no later than the second. The skip message should appear after each job's "wird vorbereitet" line and, for the first job, before the second job's. That pins both that the second job collects again and that the first job's deferred messages land in the right place.